The main window does not scale. Dragging a corner only makes the window bigger or smaller while the controls keep their pixel size. On a large screen, presentation mode lays the plot out in raw pixels instead of enlarging the whole layout. Opening on small or scaled screens should also work.

What is wanted: the window's content scales as one piece and keeps its proportions. Any space the window has beyond that shape shows as grey margins. The content's own ground stays white as it was, and the construction is unchanged.

Right now this file places everything in real widget pixels. `Feld` resizes a panel with `resize`, `Platz` calls `setGeometry`, `Text` moves a label and calls `adjustSize`, and `Einpassen` ends with `adjustSize` too. Those numbers go straight to the widgets, so nothing can scale them. The layout is designed in fixed coordinates, and a bigger window just leaves the controls where they are. That is why a corner drag does not scale anything today.

My approach is to treat every coordinate in this file as logical, and route all of them through the scaling helpers in `toolkit/massstab.h`. `toolkit::SetzeGeometrie` places a widget by a logical rectangle and turns it into real pixels with the current scale. `toolkit::GroesseAnpassen` replaces `adjustSize`, so a label's fitted size is taken in the same logical terms. I could scale only the top-level window and let Qt stretch it, but nothing in Qt stretches child geometry that way. Scaling each geometry call keeps one rule everywhere.

Some edge cases need care. In `Feld`, the dimension that is not given still comes from `p->width()` or `p->height()`, which are real pixels. That should not matter, because `Panel::Anordnen` replaces that side from the remaining rectangle anyway. `Text` first places the label at (x, y) with its current size and then fits it, so only the fitted size counts. In `Einpassen`, the font is shrunk against `QFontMetrics` and a logical width. That measurement is probably still in font pixels, which I should check once scaling changes font sizes. For the margins, the window's palette becomes grey, using `kGrau` beside the existing `kWeiss`. P5 then needs the white palette set on it explicitly. It and its children probably inherited the white window ground until now, and should keep it.

Other code has to follow the same rules, or the layout breaks on the first relayout. `Panel::Anordnen` has to work in logical pixels, starting from the panel's logical size instead of `contentsRect()`. It also has to compare and set child rectangles through the helpers. The directives that move E1, E2, E3 and D1 horizontally should go through one helper that reads the logical geometry and keeps its top and height. Label captions set there need `GroesseAnpassen` as well. Any remaining raw `setGeometry`, `move` or `adjustSize` elsewhere in the app still needs a look.

A test should pin down the presentation picture on a 2560 x 1440 screen. The layout should be scaled by the smaller of the width and height ratios and centred, with grey bars beside it. It should check grey at a point inside the column and white near the plot's corners, with positions computed from logical coordinates. It should also check that a push button's rectangle in a screenshot matches its logical rectangle scaled and edge-rounded, within a small tolerance. Finally, a corner drag should scale the whole window, and maximise and restore should leave the construction as it was.